Call-function actions driven from Lua do nothing: when one fires, the engine's handler for it ignores the action and target and returns 0. Scripts that put a Lua function in a sequence never see it run. Such actions should call their Lua function, passing the node when there is one.

Today executeCallFuncActionEvent is a stub that discards pAction and pTarget and returns 0. It was waiting on the call-function action exposing its script handler, which it can now do through getScriptHandler. So I read the handler from the action, treating a null action as 0. A handler of 0 means none was set. A copy made after the function was already removed holds -1. For either case, anything not positive, I return 0 without touching the stack. If there is a target, I push it as a CCNode and call with one argument. Otherwise I call with none. I return whatever callHandler returns. I need the CCCallFunc header included for getScriptHandler.

Tests should pin down four things. A plain action started on a tagged node calls the recorder with nothing, and a node action started on it calls the recorder with that node. The return value comes back from the function. A zero handler, a -1 handler, a removed handler and a null action all call nothing. In every case the Lua stack ends balanced.